The Raumdaten tree of a quote has only one disposition-plan column, captioned "Dispo". A service list can carry up to three disposition groups. I want the second and third plan columns in the room book, shown only when their group exists and captioned with the group's name, so each room's plans can be read per group.

Right now the page header declares no way to set the plan columns. In the proxy, the SSpalten table lists only FkObjektDispositionsplan with the fixed caption "Dispo", and data() resolves the lookup text only for that field. ApplyColumns unhides every listed column that the model has. The page cannot know which disposition groups the service list defines, so the plan columns have to be pushed in from outside. The page header will have to include the session header, and the session probably carries a TRaumbuchDispoSpalten with Visible and Caption arrays. So I add a SetDispoSpalten method to the page, and the offerte child window binds it to a Hooks.RaumbuchDispoSpalten callback. That child window also has to clear the callback in its destructor before the page goes away.

Inside the page, DispoIndex picks out the three plan fields case-insensitively. headerData takes the group caption when one is set and falls back to the SSpalten caption when it is empty. data() uses the same FDispo lookup for all three plan fields. ApplyColumns hides a plan column whose Visible flag is false. SetDispoSpalten stores the settings, calls ApplyColumns again, and emits headerDataChanged so the view refreshes its captions. The test should check the default state: column 1 visible, columns 2 and 3 hidden. After the hook fires, visibility should follow the flags and the headers should show the group captions.